When a login is refused, the login window stays open and nothing in it says why. The only sign is one "Login" line in the operation log. The reason should appear in the dialog itself, next to the fields the user must correct, and it should go away once a later attempt succeeds.

Today the refused-login test checks four things: the program is not connected, there is no session, the hourglass is gone, and exactly one log line was written. The dialog is getting a label, `lblRefused`, that shows the refusal text, so this test should cover it too. After the refusal I check that the label is visible and that its text matches the log wording exactly: "Login refused for user 'alice' on repository 'ts_notes'". That text probably comes from the string `ReportOperationError` returns, so the dialog and the log cannot drift apart. Pinning the full text also catches wording regressions.

After the corrected password succeeds, the dialog is hidden. Plain `isVisible()` on the label would then be false whatever state the label is in, so the check proves nothing. I use `isVisibleTo(&dialog)` instead, which shows the label was really hidden by the new attempt. The log line count stays at one. The test file also needs to include QLabel.